libobs runs a filter's update on whichever thread asks for it: OBS's UI thread, obs-websocket's request threads, or a script. So one voice filter can be updated from several threads at the same moment. Each update stops the filter's background worker and starts another, but nothing checks what happens when those updates overlap. A worker could be leaked, joined twice, or left running with stale settings. We want a stress test that shows the outcome. After overlapping updates there should be exactly one worker, running the newest settings, and none once the filter is removed.

The stress suite has a test for two tenants updated at the same moment. There each tenant has its own input and filter, so no single filter is ever updated from two threads at once. The voice filter stops its worker and starts a new one on every update. If two updates interleave, one thread's worker handle could overwrite another's. That would leave a thread running unnoticed, or two updates could join the same thread. The filter code probably needs a look to confirm its update path is serialized. Either way, I want a test that would catch the failure.

The hard part is seeing a leaked thread. The worker_running flag only says that some worker is up; it says nothing about orphans. I count the process's OS threads instead, by iterating /proc/self/task with std::filesystem and taking the std::distance. That needs the filesystem and iterator headers, and it ties the test to Linux. I take the baseline after the audio feeder is running and the filter holds its one worker. The feeder's threads are then already in the count, and the only moving part is the worker. After the rounds the count must come back to that baseline. After removing the filter and flushing destroyed sources, it must be exactly one lower. Threads exit asynchronously, so both checks go through wait_until rather than a single read.

To make the threads really overlap, I use a round barrier built from a mutex and a condition variable. Four updater threads each wait for the round number to reach theirs, then call obs_source_update and bump a done counter. The main thread waits until every updater has finished the previous round, rewrites the settings, advances the round and wakes everyone. There are 24 rounds. I pass nullptr to obs_source_update so each update uses the source's own settings. libobs does not lock that settings object, which is why it is changed only between rounds, while no updater is inside an update. Mutating it concurrently would test a data race of my own making, not the filter.

The settings cycle through make_settings, so successive rounds move between tenant a, tenant b, not paired, and another source class. Each update therefore really changes what the worker does, rather than restarting it with identical settings. The final round uses index 0, so the run ends on tenant a. That lets voice_filter_wait_settings wait for the known answer: voice clips enabled with a minimum confidence of 0.0. If the last worker never refreshed, the test fails with that message.

The test should pin down four things. The worker picks up the last settings. The thread count returns to the one-worker baseline. voice_filter_read still reports worker_running. Removing the filter drops exactly one thread. The failure messages print the actual and expected counts so a leak is easy to read. Cleanup follows the existing test's pattern: release the filter inside the feeder's scope, then release the input, then flush destroyed sources.